In the limits test for side questions that pass their time budget, two cases repeat the same merge program almost word for word. The only differences are the guard on the final access and how the index is written. The copies make the pair hard to read and easy to let drift apart. The test should state the shared program once and make the two differences between the cases plain.

In SideQuestionsPastTheirTotalDropTheirHalves, with max_side_time set to zero, the first two ProgramCase entries each hold a full raw-string source. Both declare `m`, set it to `n - 2` when `n > 2` and to 3 otherwise, then guard a `t.get`. The first uses `m < 4` with the index `[[m]]` and expects the out-of-bounds pattern. The second uses `m < 4 && m >= 0` with the plain index `m` and expects no message. Everything before the final `if` is identical. A companion test file already builds its programs this way, with a helper that splices a name and an index into a shared raw string. Its loop pair gets the same kind of `quotient(update, index)` helper. So I follow that pattern here.

The builder only serves this one test, so I make it a local lambda, `merge(guard, index)`, taking string_views, rather than a file-level function. That needs the string_view include. It returns the shared prefix ending at `if `, then the guard, then the access line indented under it with the given index. The spliced text has to reproduce the old sources exactly: the same leading newline, the same eight-space indent under the guard, a trailing newline. Otherwise the parser or the message match could change. The expected message, pattern and notes fields stay as they are. A short comment should say what the lambda builds, so each case reads as "guard, index".